Video exports and project saves decide differently how to replace what already sits at the chosen path. An export follows a symbolic link, refuses a folder or any other non-regular file, and otherwise renames a hidden file over the target. Saves treat devices, hard-linked files and files owned by another user differently. Exports should follow the same replacement rules as saves. Errors from the underlying writer should name the file being written. A caller should also be able to have the file fully written and still stop before the existing target is replaced.

Today `open_replacement` does some of the replacement policy itself. It resolves the write target through `models::resolve_write_target` and calls `stat` on it. It turns a folder away with the EISDIR text and anything else non-regular with "not a regular file". Only then does it ask `models::ReplacementFile::create` for a temporary file beside the resolved target. Project saves had their own policy in `save_project_file`: they probe for write access and write in place when replacing would split hard links, take over another user's file or turn a device into a file. So the two paths that write user files now behave differently for the same target, and exports can break a hard link that a save would keep.

The shared rules are moving into `ReplacementFile`, which gains an in-place copy and can put its temporary file in the system temp folder when it need not sit beside the target. With that in place, the encoder should stop deciding anything. I hand the path the user gave straight to `ReplacementFile::create`, with the extension taken from the file name so the container still matches. I drop the `stat` check and the `sys/stat.h` include. I considered keeping the folder refusal here as an extra guard. But then the encoder and saves could disagree again, and which targets get refused belongs to the shared type, so I leave that choice to it. How it handles a folder target still needs a look before I update the doc comment's promises.

The error texts are the second issue. `init_error_from_platform` and `encode_error_from_platform` pass the writer's text through as it is, so a failed `video_picture`, `send_video`, `write_sample` or `begin_writing` never says which file it was about. Every one of those failures concerns the file being written, so both helpers take the path and prefix it. That means `add_audio_stream` also needs the path, and every call site passes `path_` or `path`. The failure text from `ReplacementFile::create` gets the same prefix, and the "Finalize failed" message gets the path right after those words.

The third need is a stop point between writing and replacing. I split `finish` into two steps. `finalize` runs `writer_->finalize()` once, and later calls repeat the stored failure rather than retrying. `finish` calls `finalize` and then commits the replacement, guarded by a new `committed_` flag. A commit failure also lands in `finish_error_`, so any later `finalize` or `finish` reports it. A clean second `finish` returns success without committing again. The base class gets a `finalize` that does nothing, so other encoders keep working and leave everything to `finish`. The header's calling-order comment has to mention the optional step.

For edge cases, I need to check a few things. A caller that finalizes and then destroys the encoder must leave the target untouched, and the temporary file must be removed, as the unfinished case already promises. A `finish` after a failed `finalize` must fail with the same error and not commit. A `finish` with no `finalize` call must behave as before. The NUL and extension checks still run before any temporary file is made.

Tests should cover these. An export over a hard-linked file keeps the link count and both names with the new content. A writer failure's message starts with the given path. After `finalize` succeeds, the old target content is still in place until `finish`. Calling `finish` twice succeeds once and is then a no-op. A commit failure is reported again on the next call.